The app can send an event to one webview or to listeners, but it cannot push an event to every open webview whether or not it listens. Connector events need to reach every page without making the worker thread wait. They must stay ordered before any answers given after them, and a webview closed meanwhile gets nothing.

Today App::emit checks the name with EventHub::valid_name, queues work on the main thread via post_main and returns at once. It serves listeners or one target. The connector's events, sent under a single page event name, must reach every webview, including one that registered no handler, because the page's bridge routes them itself. I want the same non-blocking shape: validate the name, then post a closure that owns a copy of the event and the moved payload. When the closure runs it walks m_backend->window_labels() and each window's window_webviews(), and it calls m_backend->emit on each webview, ignoring per-webview failures.

I enumerate at delivery, not when the call is made. That way a webview closed before the closure's turn is simply absent, and queue order keeps the event ahead of any later resolve. The header comment must state this. A test should run this from a worker while the main thread is busy and check several things: the worker never blocks, an invalid name is refused, events interleave correctly with answers, and a window closed before delivery receives nothing.